Two test files each answer the add-keywords wizard by hand: they pick the input method on the intro page, type the keywords, set the finished page's "update immediately" box, and one also sets the file page's extra-info box. When the wizard's pages or widget names change, every copy has to be fixed. Tests should answer the wizard through one shared piece of test support, with no change in what they do.

In this timing test, `addThroughWizard` waits for the wizard and stops `watch`. It then finds `radioButtonManually` on `IntroPageId` and checks it, calls `next()`, and puts `names` into `textEditKeywords` on `ManualInputPageId`. After another `next()` it unchecks `checkBoxUpdateImmediately` on `FinishedPageId`. Only then does it clear `builds` and start `clock`. The wizard test's `runWizard` repeats the same sequence with a chosen method, page and text. It also sets `checkBoxExtraInfo` on `FilePageId` and the update-now box to the values it is given. I'll pull that sequence into a support header under tests/support that takes the radio button name, the input page id, the text, the extra-info flag and the update-now flag. Both tests will call it.

Here the call passes `ManualInputPageId`, the names, and false for both flags. The helper sets the file page's extra-info box even when the manual path is taken, as `runWizard` already does. With false, that should not affect a manual entry, but I still need to confirm it. The call has to stay between `watch.stop()` and `clock.start()` so the timed span does not change. This file no longer needs its `QCheckBox`, `QRadioButton` and `QTextEdit` includes. The existing tests should pass unchanged, and this test should still measure only the build that follows the answered wizard.